The layout loader can only set properties that sit directly on a component. Many components expose sub-objects through object-valued properties, such as a navigator's button set, and a layout has no way to configure anything inside them. A key like "NavigatorButtons.First.Visible" is rejected because no property has that literal name. The loader should accept dotted property names in both "properties" and "references". It should walk through object-valued properties and set the final one on whatever object holds it. Paths that fail anywhere should still produce the usual "Error reading …: Property … does not exist" message with the full dotted name.

Right now PropertyOf looks up the whole key with indexOfProperty on the component's own meta-object and fails if nothing matches. Write then writes to that same component and builds its error label from property.name(). A dotted key therefore never matches, so there is no way to reach a nested object. To support it I need to split the name on dots and, for every part except the last, read the property and take its value as a QObject*. The last part is looked up on the object reached that way. That means the lookup has to return both the holder and the QMetaProperty, and the write has to target the holder rather than the component.

An intermediate step can fail in two ways: the part may not exist, or it may exist but not hold an object (Value is an int). I'll report both the same way the missing-property case already reads: the full dotted name in both the "Error reading a.X" prefix and the "Property X does not exist" text, always attributed to the top-level component. Write also needs the full name passed in explicitly, because property.name() would give only the last part and the error would lose its context. A null object-valued property counts as missing too. References go through the same resolution, so "Sub.Partner" works there as well.

For the tests, TProbe gets an Inner property that returns an owned QObject named "inner". Setting "Inner.objectName" to "renamed" has to change that child's objectName, which shows the write lands on the holder. In the error table, "Inner.Colour" covers a missing final part behind a valid object, and "Value.Colour" covers an intermediate part that isn't an object. Both should give the full-path message.